The editor cannot tell whether a server keeps history, meaning the versions it replaced and the files and folders it deleted. CHECK's reply should say this on a "features: " line, and the editor should learn it when it checks a server, so it can offer version browsing only where the server supports it.

The table-driven test replyRules runs each row from reply-rules.txt through the reply parsers. Today its results map covers check (CheckReplyResult), status, listing and read. CheckServer is about to read the word "history" from CHECK's reply through a new CheckReplyFeature. The rule behind that parser should be pinned the same way as the others, in this table, rather than tested only indirectly through the menu test. So I add a "feature" entry that asks whether the reply names "history", and I extend the comment to state the rule: the feature counts when it is one of the blank-split words on a "features: " line.

The table file needs rows for this rule. They should probably cover a reply with no features line, "features: history" alone, history among other words, a word that only contains "history", and a CRLF line ending, because lines end at LF only and compare exactly. The exact behaviour for those cases still has to be settled and written into the rows.